The platform layer has no path for player input to reach the game. Keys, typed characters, the pointer, the wheel and game pads never arrive. The game also cannot hide the mouse cursor, change its shape, move the pointer, or tell the input method where to show text that is being composed. Without these, the game cannot be played under either host, including the headless one used in tests.

Right now the host interface's EventSink only has onWindowEvent, so a pump can deliver window events and nothing else. Window exposes cursorPosition and showCursor, but there is no way to hide the cursor, pick its shape, warp the pointer, or place the IME composition window. I'm adding a second pure virtual, onInputEvent, that takes an InputEvent from platform/input_events.h. That header probably needs a look to confirm its pointer fields are client pixels, which is what the comment will promise. I'm also adding four pure virtuals on Window. Making them pure rather than giving them no-op defaults, as cursorPosition has, forces every host to decide what to do, so neither SdlWindow nor HeadlessWindow can silently ignore them.

Every sink and window implementation has to be updated. HeadlessEventPump's queue should hold both kinds of event so that order is kept across them. The SDL window has to convert pixels to points, build the engine's own cursors (shapes 2–13) from cursor_pictures, and turn on text input. Tests should check that posted input events reach onInputEvent in order, interleaved with window events. They should also check that the headless window records hidden, shape, warps and the text input rect, and that a warp moves cursorPosition.